Running the command-line tool on a large INI file is slow even when the run only reads or edits one or two sections. Today every key in the whole file is given an item at load time, so most of the cost is spent on sections that nothing touches. A run should do that work only for the sections it reads or changes, plus the keys before the first section. The other sections should still be written back byte for byte, and should still go away with their section if it is deleted.

Today the layout document loads every line into the tree. Each key, "other" line and commented-out setting gets its item, whatever section it sits in. For a large file that per-key work dominates a run that only touches one section. Only the line cutting is needed to write the file back, and the line records already keep byte offsets and lengths. I want the document to take an optional predicate on section names, set before the load. A section the predicate refuses still gets its section item. Its setting lines stay plain records of a new kind, TLineKind::Unloaded, tied to that section's item. They are written out unchanged and go with the section when it is deleted. With no predicate set, behaviour is unchanged. Keys before the first section always load.

I keep the section items and drop the other sections' setting lines from the tree. The alternative is to skip loading those sections entirely, but then a deleted section's bytes would be left behind. The loader also has to tell blanks and comments apart from settings without decoding every line, so I add FirstNonBlank, which reads only the first non-blank unit. The line splitter also needs to stop early. LearnSeparator wants only a sample, so TakeLine lets a callback end the split by returning false.

On the caller side, TRun has to build the filter before Load. The sections come from the get argument and from the edits. Merge edits therefore have to be added before loading rather than in Edit. A get with no arguments in JSON form needs everything, so it sets no filter.

Tests should check several things. A filtered load writes the file back byte-identical. Deleting a filtered-out section removes its lines. Keys before the first section load. Section names are compared the tree's way. An unfiltered load is unchanged.